The main frame has no way to leave full-screen mode cleanly. After a full-screen session the live view should be back in the state it had before. The full-screen window should be hidden, and the frame should get focus back and be enabled again. Without this, users can end up with live view stopped, a stale hidden window still holding mouse capture, or a disabled main window.

Today the frame can run live capture (CaptureLiveFrame, StartLive, StopLive) and broadcast view updates. It has no place that undoes full screen. There are two ways into full screen. One is live full screen, where the document reports IsFullScreen() == 1. The other is a still picture shown full screen, and in that case live view may or may not have been running beforehand. For live, I stop live, clear the document's full-screen flag, broadcast 0x2 and also 0x400 when shading is live, then restart live so the normal display pipeline takes over again. For the still case, I reset the document's view state to 0 and restart live only if it ran before. That needs a flag the caller sets when entering full screen, so I add a setter for it next to one for the full-screen window pointer. I keep a plain pointer instead of owning the window, because it is probably created elsewhere.

Both paths end the same way: hide the window if it exists and has an HWND, set focus back to the frame, release mouse capture, and re-enable the frame. Both the null document and null window cases need guards. I also add a direct-close flag for the printer output. The full-screen include moves under pipeline/output. Tests should check the broadcast flags for each path, that live restarts only when it should, and that the frame ends up enabled.